When a JPEG is damaged or truncated, the decoder's codec prints warnings such as "Premature end of JPEG file" on standard error. Nothing in the message says which file it is about. In a server that decodes many pictures, perhaps across several request threads, these lines cannot be traced back to the picture that caused them. Each warning should begin with the name of the file it concerns, followed by the codec's usual text. The warning must still be a single line even when the file name contains control characters. If the name cannot be kept, the warning should still appear, only without the name.

At the moment install_error_exit sets up the codec's standard error manager with jpeg_std_error and replaces only error_exit with tarsel_error_handler. That means warnings go through the default output_message, which prints just the formatted text. The handle stores the FILE pointer but not the name passed to new_decoder, so by the time the codec warns there is no way to say which file is meant. I need to keep the name on the handle and give the codec an output_message that uses it.

I could pass the caller's file_name pointer straight through, but the handle outlives new_decoder. Nothing promises that the caller's string stays valid through later reads and release, so I take a copy with malloc and memcpy. If that allocation fails, the decode should not fail over a name that exists only for diagnostics. I leave the field null and the warning is printed without a prefix. release_decoder frees the copy alongside cinfo_ptr and the file, and free(NULL) makes the missing-name case harmless. The copy has to be made before the decompress struct is allocated and install_error_exit runs, because that function points cinfo's client_data at it. client_data is the codec's own slot for per-instance data, so a callback receiving only j_common_ptr can still find the name. Whether anything else already uses client_data on these decoders still needs a look.

For the output itself, format_message fills a JMSG_LENGTH_MAX buffer. I then write the name byte by byte, escaping anything below 0x20 and 0x7f as \xHH, then ": ", then the text and a newline. Escaping keeps a newline or escape sequence in a file name from splitting the line or corrupting the log. Bytes 0x80 and above pass through so that UTF-8 names stay readable.

A test should decode a truncated JPEG and check that stderr shows the name, a colon, and the premature-end text on one line. A second case should use a name containing a newline and check that it appears as \x0A. A third should confirm that a failed name allocation still lets the decode succeed and prints the bare message.